The Preview test PlaybackPastTheLastPictureHoldsIt is flaky. On a loaded machine, playback can jump from a tick before the last picture straight to the end of the range. The test then never checks that the last picture is held past its time. It should check that reliably.

Right now the test plays opus_tail.webm from 1.8 to 2.1 quietly, then requires that some frames were drawn and that the last one equals picture 49. The last picture sits at 1.967 s, and the container runs 0.1 s longer. Under load, the playback clock can skip from a tick before 1.967 straight to the end of the range. So there may be no tick past the last picture at all, and the test proves nothing about holding it. It can also end up asserting on whatever picture that earlier tick drew, which is probably the intermittent failure. Widening the range or slowing the clock would not remove the race.

Instead, I keep the first run as a check that playing into the tail works quietly and draws something. Then I pause with preview_pause, clear events_, and record how many frames were shown. Next I play again from 2.02 to 2.1, a start time past the last picture, so every tick the second run draws is in the tail. The test should then require that the frame count grew, proving a tick landed past the last picture, and that the newest frame is picture 49.